The clean-up rebuild throws away the floor estimate and does not map the cleaned take frame by frame. That leaves the low-cut corner with no voiced pitches to work from and gives the later ride and pause steps nothing to follow. The take should keep a frame map of its cleaned audio so these can use it.

At the moment the take class has the noise, hum and low-cut fields, the pitch median and the voice analysis, but nothing per frame. In rebuildCleanUp the cleaned floor is computed and then discarded with a "(void)floor" as a pass-through placeholder. The pitch list given to lowCutCorner stays empty, so pitchMedianHz is always 0. I add a FrameMap member next to the other cleaned-take results and include its header. The rebuild can then fill take.frameMap through buildFrameMap, using the mono mix, the rate, the floor and a progress slice. It collects voiced pitches from the map's voiced and pitchHz vectors.

I keep the map on the take, not as a local, because the cached clean-up is reused when other knobs change. The ride and pause gains need the map without rebuilding it. Because voiced and pitchHz might differ in length, the pitch loop is bounded by both sizes. A cancelled build should return false, as the progress step it replaces does. The tests probably need adjusting: the quiet pauses move further from the voice release, and the pause-noise check becomes a comparison of gains that includes the ride's resting gain.